The text layout cache header is tied to Pango. It forward-declares PangoLayout, and Get hands back a PangoLayout pointer, so every caller pulls in Pango. That blocks building the render layer on targets with a different text engine. The cache interface and its users should stop depending on one text library, so text drawing can be the same on every target.

Today CTextLayoutCache::Get builds a PangoLayout on the thread's Pango context. It sets the UTF-8 text, the font description and attributes, single-paragraph mode, width, wrap, end ellipsis and alignment from the style flags. Measure reads the pixel extents, and Clear unrefs each layout. CRenderCanvas::DrawText works out the offset itself from the logical rectangle and calls pango_cairo_show_layout. The Pango types show up in the cache header, in Font.h and in a test. So any port has to swap all of these at once, not one backend.

I'll give the header an opaque forward-declared TextLayout in SkinUI. Building, measuring, freeing and painting will go through engine functions: NewLayout, LayoutSize, FreeLayout and PaintLayout. The placement math moves there too, because it depends on how each engine handles boxed alignment. The key and the bounded clearing stay as they are. The empty-text shortcut in Measure stays. Entry owns the wstring that gets passed to NewLayout, so the view stays valid. The Chinese-glyph test asks Pango for the count of unknown glyphs, which the new interface can't provide, so it goes. The caching test only needs its type renamed, and it should still check pointer reuse and the size bound.